A list form has no way to report which filter condition produced the rows currently on screen. The filter form's condition can change or be refused without a reload, so reading it misleads callers. Wanted: the list remembers the condition its last load used, and reports empty before any load or after a failed one.

Today GetData builds its SQL from ListSql, which folds in FilterForm->Condition, and then loads AdoQry_Main. Nothing records which condition that load used. Anyone who asks later has to read FilterForm->Condition, and that field can already hold a newer or rejected condition that was never loaded. So the answer has to be stored by the list itself, at the moment of the load. I'll add a private loadedCondition_ with a const accessor in the header. In GetData I capture the condition next to the SQL, before the queries run, because the filter could change during the long-work progress. The catch block clears the field, since it closes AdoQry_Main and no rows remain. The value is assigned only after the try block completes. When there is no FilterForm, the condition is empty.

A test should load with a condition and check the accessor returns it. It should then change the filter without reloading and confirm the value stays the same. Finally, a load with a bad column should throw SilentAbort and leave the value empty.